Report PDFs lay out text badly when a line contains characters that the chosen font cannot draw. Today each line moves down by exactly one line spacing of the requested font. A fallback font that is taller, such as one for another script, then collides with the line above or the line below, in single lines and in the two-column sample, configuration and instrument blocks alike. Lines should be spaced so that such text never overlaps. Separately, a company logo, melt plot or camera image that fails to decode is dropped without any message. Each such image should be named in a warning.

Right now drawTextLine moves y down by QFontMetricsF::lineSpacing of the line's font. When it is not advancing, it takes the same spacing back off. The labelled lambda in drawSampleBlock adds the same spacing by hand. The right-hand column of the two-column blocks moves down with drawEmptyLine. None of this looks at the text. Qt draws any glyph the font lacks with a fallback font, and that font's ascent or descent can be larger. Those glyphs then reach into the neighbouring line. The space a line really needs depends on its content, so the spacing has to be measured per string.

I plan to lay each string out with a QTextLayout on the device and compare the line's ascent and descent with the metrics of the requested font. Only the excess above and below is kept. Moving down to a line then costs one lineSpacing, plus the excess the previous line left below its baseline, plus the new line's excess above. That "previous excess" is state the cursor has to carry, so I'll store belowExcess next to y. lineDown sets it. drawTextAt only widens it, because it draws on a baseline that something else already reached. Any code that rewinds y has to rewind belowExcess as well: drawTextLine without advance, and the jump back to top in each two-column block. The alternative is always adding a generous fixed margin. That would spread out every report, including the usual case with no fallback at all, so measuring is better.

The two-column blocks need extra care. endBlock has to pick the lower of the two columns, and it now needs to know how far below its descent the left column reached. That is why it takes leftExcess. fitText's maxLines callback should receive the font instead of a QFontMetricsF, so callers can ask about line steps for actual text. stackedStep gives the distance between two known lines for wrapped output. A label and its value share one line, so I measure them together.

For the images, the logo is drawn on every page's header. I'll decode it once per render into a QImage member and warn a single time if that fails. drawImage gets a name argument so a broken plot or camera frame can be named in its warning, and it falls back to the no-image picture there. The test should feed a non-image logo, a plot cut short after its header, a buffer of junk bytes and a PNG with a damaged chunk, then expect the exact warning strings. The intact images should still come out drawn as they are.